Updating an app today always means downloading its whole file again, even when only some parts of it changed. The download session can only fetch or resume an entire file. We want it also able to fetch selected byte ranges of a file into an existing copy. It must report progress and say plainly when the server's answers cannot be trusted, so that a partial update can fall back to a full download.

Right now the download interface has one job: start a whole-file download, resume it, or cancel it. `cancelar` discards what was received. Nothing lets a caller ask for pieces of a file. The curl session already parses Content-Range with `leerRango`, but only for the start offset and total, and that helper is private to its file. I am adding one abstract call. It takes a list of ranges, the target file (which must exist and is never truncated), a validator to send as If-Range, and the known total. It reports bytes received as it goes, then gives one answer with the total, the validator and an optional Spanish reason for distrust. Each range gets its own request, a few at a time, because many servers answer a multi-range request with the whole file. `desde` may also be negative, meaning a suffix range. `cancelar` now also stops ranges, with no notice sent.

The edge cases must come back as a reason for distrust, not as data written to the file. These are: a 200 with the full body, a Content-Range that differs from what was asked, an ETag that changes between requests, and a transfer that breaks. Every implementation has to follow. The curl one needs its own state, and `leerRango` has to return the end byte and become shared. The test doubles either fail or answer at once with a distrust reason, and the test server can change its ETag after some number of requests, or serve only the first range. Tests should pin down that each kind of distrust is reported and that cancelling sends no answer.